The success-or-refusal wrapper that host services return is called `Outcome` and lives in `outcome.hpp`. That name reads poorly next to `Refusal`, `Done` and `Check`. Rename it project-wide so the type and its header use the clearer, more conventional name `Result`. No behaviour should change.

The wrapper is a `[[nodiscard]]` class template holding either a `T` or a `Refusal`. It offers `ok()`, an explicit bool conversion, `value()` and `error()`, and `Check` is an alias for it over `Done`. This header declares `FileScope::open` and `FileScope::read` with it. `SaveGrant::open_for_write`, `read_to_end` and `to_tight_rgba` use it too. I am renaming the class and its constructors and moving the header to `result.hpp`. Keeping a compatibility alias under the old name would let the two spellings drift apart, so I drop the old name entirely.

Every include and signature has to move together: declarations and definitions in the file-scope, save-grant, fd-io and image-decoding units. In the image header the include order changes so that `result.hpp` sorts after `resource_table.hpp`. `refuse`, `Refusal`, `Done` and `Check` keep their names. Anything that still names `Outcome` or includes `outcome.hpp` needs a search. A test only needs to confirm that everything builds and the existing tests for these services still pass unchanged.